Two benchmark programs each carry their own copy of a console reporter that remembers the fastest time per iteration of every benchmark and then prints "RATIO" lines comparing baseline and target. The copies differ only in which clock they read: processor time in one, wall time in the other. There is a second problem. When the output is piped into a file or into grep, the summary lines start with the colour reset left over from the table above them, so line-based tools miss them. I want one shared reporter, usable with either clock, that colours only a terminal.

Right now each program defines a RatioReporter inside its anonymous namespace. The one for the file-system cases divides real_accumulated_time by iterations. The other divides cpu_accumulated_time. Both skip runs that are not iterations or that have zero iterations, keep the minimum per function_name in a std::map, and forward to ConsoleReporter::ReportRuns. PrintRatio prints the baseline's best over the target's best, and only when both are known and the target's time is positive. Both programs construct ConsoleReporter with its default options, so colour is probably on even when stdout is not a terminal. That is where the reset escape in front of the RATIO lines most likely comes from.

I'll move a single class, BestTimeReporter, into the shared header. It takes a Clock enum, either kProcessor or kWall, so each caller states which time it compares. I prefer the enum over a bool or a template parameter because it reads clearly where it is called. The colour choice goes in the constructor: OO_Defaults when isatty(STDOUT_FILENO) is true, and OO_Tabular otherwise. That needs unistd.h and map in the header. The comment should say which clock suits which case.

Both programs drop their local class and their map include, and include the header. The omni program has a struct named Pair. I'll rename it to Pairing, since that name is probably less likely to clash with what the header now brings in. To check the result, run each program with its output piped and confirm that every RATIO line starts with the word itself and that the values still come from the intended clock.